When a node capability file describes a frame the node subscribes to, and no node in the cluster publishes it, the frame is assigned to the master. If the cluster has no master, this still proceeds as if one exists, and the frame ends up with an empty publisher. This should instead be reported as a conflict and left unresolved, the same as other conflicts, so the user sees that the cluster cannot carry the frame.

In Subscribe, when the described frame is not in cluster_.frames, the code records a decision that the master publishes it. It then calls CreateFrame with cluster_.master.name as the publisher. That assumes a master exists. A cluster loaded without a Master line probably leaves the master name empty, so the new frame gets an empty publisher and the decision message names a master that does not exist.

The fix is to check, just before that fallback, whether the frame is missing and cluster_.master.name is empty. In that case I report a Conflict naming the frame and the receiving node, and return. Nothing is created, because the header says conflicts are reported and never resolved. Inventing a publisher or quietly skipping the frame would break that rule. The check belongs only on the missing-frame path. A frame some node already publishes can still be subscribed to without a master. I also extend the header comment's list of conflicts with this case.

For the test, I add a case to ConflictsAreReportedNeverResolved that loads a copy of the shared cluster text with the "Master: M, 5 ms, 0.1 ms; " piece cut out. The case struct gets an optional cluster text that is empty by default and means "use the shared cluster", so existing cases stay unchanged. The new node publishes its own frame and subscribes to a Cmd frame nobody publishes. The test pins the exact conflict text as the only conflict. The shared checks, such as the one on frame 0's Status, then confirm nothing else was altered.